A TZX whose hardware-information block says the tape does not run on the 48K is refused with "hardware not supported", even when the same block says it runs on the 128K. Tapes made for the 128K (or the grey +2) cannot be played at all. Such a tape should be recognised as needing the 128K. Opening it on a 48K machine should switch the machine to the 128K before loading. A 48K deck that reaches the block should still refuse it. Tapes that neither machine can run should stay refused.

Today the TZX indexer looks at hardware blocks with hardware_allows. It only considers type 0 entries with id 1 or 2, the 48K / Plus and the Issue 1. It returns true when one says the tape runs and false as soon as one says it does not. Anything else becomes an MSG_HARDWARE error block. So an entry for id 3 (128K) or id 4 (+2) is never consulted. A block like {0,1,3},{0,3,1} is refused outright, although it describes a 128K program. That is the cause: the verdict is a single 48K yes/no, where it needs to answer for each machine.

I'll replace the single answer with a verdict for each machine. The 48K rule stays as before: the first refusal latches, so a later "runs" cannot undo it. For the 128K, an entry for id 3 or 4 that says the tape runs is enough. With none, any entry for the 48K family (ids 0 to 2) counts, because the 128K runs 48K software. A tape that says it does not run on the 48K is in practice a 128K program. A refusal for the 128K overrules everything. A block that runs on neither machine stays an MSG_HARDWARE error. The +2A and +3 alone, or an empty block, are refused.

For a tape that runs only on the 128K, I could drop the block entirely, but then a 48K deck would happily play 128K data. Instead the block becomes a new TapeBlockKind::only_128k. When a deck starts that block, it fails with "hardware not supported" unless the model is Spectrum128, and otherwise steps past it. The indexer also records a needs_128k flag, exposed through tape_needs_128k, which tape_load_bytes uses to switch a 48K machine to the 128K before its reset. The distinction between running on the 48K with the 128K's sound and needing the 128K matters here. {0,1,0},{0,3,1} must not switch, and neither should {0,2,2},{0,3,3}. In both, the 48K runs the tape, so the machine chosen stays.

Edge cases include a block whose count overruns the file. That remains MSG_FORMAT and must not set needs_128k. The flag lives in Indexer as a reference, so TapeMedia needs a field for it. It should also be reset whenever a tape is indexed, which I still need to check.

The test should be table-driven over entry lists. For each one it should check tape_needs_128k after tape_index, play the tape on the 48K and expect either the turbo block's edges or the refusal, then do the same on a Spectrum128 through tape_insert and tape_play. It should cover the overrule orderings, the +2, the "uses the 128K's sound" case, and the neither case. Separately, a truncated block should yield a "TZX format error" block and no 128K need. An integration test with a real 128K program should confirm that a 48K machine is switched before loading.